Charts can only draw solid lines, and text can only be anchored centred, right-aligned or at the bottom. Dashed series or guide lines, with the dash rhythm carried evenly across corners, are wanted. So is top-left anchored text for labels or legends. Subclasses also need to reset their own state when the chart's data is cleared.

Today a ChartOp line or polyline is always painted solid, and text alignment has only kCentre, kRight and kBottom. ClearData on Chart is non-virtual, so a derived chart that keeps extra per-series state cannot react when data is cleared through a base reference. I am adding a dashed flag to ChartOp, documented as five-pixel dashes, and a kLeftTop alignment value that continues the existing numbering. I am also making ClearData virtual; Chart already has a virtual destructor, so nothing about the class layout changes in kind.

On the Qt side, I could set a Qt dash pen, but drawing each segment through our own CDashedLine keeps one dash pattern running through every vertex of the polyline. That code is probably also what other renderers reuse. The dashed path needs a guard for empty points. Derived charts that override ClearData should probably still call the base version, and that needs a look. A test should pin down that dashing stays continuous across a corner, that kLeftTop anchors text to the top left, and that an undashed polyline draws exactly as before.